The help guide window draws its own white logo band by hand: logo, product name, a subtitle line and a crimson rule underneath. The password and change-password windows use the shared logo band, which cannot show a subtitle. So the same header exists in two copies that already differ in border, margins and spacing, and any change to the look has to be made twice. The shared band should also serve the guide: with no subtitle it stays centred as now, and with a subtitle it looks the way the guide looks today.

Today `LogoBand` takes an object name from the caller and builds its stylesheet selector from it. It draws a 2px slate-grey bottom border and names its picture after that object name plus "Picture", sized `height - 16`. It places a bold Verdana "Orbisala" label at `height / 4`, centred between two stretches with margins of 12 and a spacing of 10. `TfrmGuida` does not use it. It builds a `QFrame` called `shpLogo` at 100px, with a 3px `#DC143C` border, a 72×72 `imgLogo`, and the `ProductName` and `ProductLine` helpers in a vertical stack. That stack is left-aligned and stretches, with margins of 22 and a spacing of 16. The helpers live in the shared controls file, and the startup window builds yet another "Orbisala" label by hand.

I want one band that takes an optional subtitle. Without a subtitle it keeps today's centred layout and a grey rule. With one it drops the outer stretches, lets the text column take the stretch, and switches the rule to crimson. The picture becomes `height - 28`, which gives exactly 72 for the guide's 100px band. The object names become fixed as `shpLogo` and `imgLogo`, because both callers passed "imgLogo" anyway and the guide already used those names. The guide then gets its picture back through `findChild<Picture*>`, so its `imgLogo` member keeps working. I could have kept the caller-supplied name. But the guide's existing names are the ones worth keeping, and a band is only ever used once per window.

`ProductName` and `ProductLine` move beside `LogoBand`, since that is where they belong. Their declarations have to come out of the controls header and probably go into `LogoBand.h`. The startup window's hand-built name label can then become a `ProductName` call at 44pt. The guide and the startup window now include `LogoBand.h`. I should still check whether other callers of these helpers need the new include.

These are deliberate small visual shifts, not regressions. The password windows get a 3px rule instead of 2px, margins of 22 instead of 12, and spacing of 14. The name size is now `height / 4 - 2`, so the 110px and 96px bands get slightly smaller text. The guide gets spacing of 14 instead of 16, and its name goes from 22 to 23 point. The band's object name changes from `imgLogo` to `shpLogo`, so I need to check that nothing looks up the band itself by the old name. A test should pin down the following. `findChild` finds `imgLogo` as a 72×72 `Picture` in a 100px band with a subtitle. `lblSottotitolo` exists only when a subtitle is given. The rule colour follows whether a subtitle is present. The band keeps its fixed height.